The fuzz target for the VLIB loader still starts the platform through the old memory-backend entry point and reads its delays from it. The rest of the fuzzers, benches and tests are moving to the headless backend. This target needs to follow, so it keeps building against the same platform surface and checks the same no-wait rule.

Today this harness calls PlatformStartMemory at the top of every run, which gives it an in-memory platform. After the loader returns, it checks MemoryDelays().empty() whenever the caller passed its own block, because the wait should only happen with a block the loader allocates itself. The platform headers it includes, backend.h and memory_backend.h, are the ones the other fuzzers and benches are dropping in favour of headless.h and start.h. So this file has to move with them. If it doesn't, it will probably stop compiling, or it will start a different backend from its siblings.

The fix is mechanical. The harness should start the platform with PlatformStart(HeadlessBackend()) and read delays through HeadlessDelays(). The unit tests use a StartTestPlatform helper, but that lives under tests/support, and the other fuzzers call PlatformStart directly, so I'll do the same here. The harness logic stays as it is, including the nullBuffer condition on the delay check and the catch around the loader call. A short corpus run should still confirm that a caller's block records no delay, as the malformed test already expects.